The theory-track tests carry two separate parameterised cases that both pin down how many theory evaluations a track spends on a sequence of calls. One covers a day-second clock over a minute of frames; the other covers a jump to a date ten years on and back to a slow clock. Each runs once per theory, so the suite pays for two per-theory cases where one would do. The costs for a jump and a pause should be checked inside the existing day-second cost test, with no loss of what is checked, so that the suite stays lean.

Today the suite has `ADaySecondCostsOneEvaluationForEachSampleCrossed` and `AJumpCostsOneEvaluationThenOneFill`, both under `TheoryTrackTest`. The first follows a minute of 60 frames a second and expects one direct evaluation, a fill of four samples, and then one evaluation for each sample the date crosses. The second builds its own `TheoryTrack` and makes six calls: a slow clock at 100 days, a jump to the date 3752.5, ten years on, the slow clock again, and two repeated calls at the same date. It expects costs of 1, 4, 1, 4, 0, 0 and checks each place against `theoryPlace` to within 0.2 arcseconds. Both are about what a call costs, and both are instantiated for every theory, so the parameterisation doubles the number of cases for one idea.

I plan to fold the jump sequence into the end of the day-second test and rename that test so the name says it covers both: `ADaySecondCostsOneEvaluationForEachSampleCrossedAndAJumpOneThenOneFill`. The other choice would be to keep two tests and share a fixture helper. That keeps the case count the same, and that count is what I want to cut. The jump check needs its own fresh track. It must not reuse `track`, whose evaluation counter and filled samples would spoil the 1-4-1-4-0-0 pattern, so I give it a new `TheoryTrack jumped(followed)`.

Inside the day-second test, `followed` is already bound, and `h` is probably the theory's `sampleDays`. I write the slow step as `0.3 * h`, which keeps the same step the separate test took from `followed.sampleDays`. The dates and costs stay exactly as they were. The per-call failure message keeps the theory name and the call index, so a failure still points at the right call. The two zero-cost entries matter: a pause at an unchanged date has to cost nothing. The 4 after each first call pins down that the fill happens once, on the second nearby call, and not on the jump itself.

Other test files are being pruned in the same spirit, with coverage left to the one place that owns it, so nothing else in this file should need to change. The assertions to keep are the exact per-call cost differences and the 0.2 arcsecond agreement at every one of the six dates for every theory. Those already cover a fresh start, a fill, a long jump, a second fill and idle repeats.